On MinGW builds, the per-thread counters (attention checks, allocation requests, live blocks) misbehave when a thread exits. The thread_local object that folds a finished thread's counts into the ended total has its destructor run after the thread's storage is already gone. This can crash, or it can lose or corrupt counts at thread exit. The sums must still include the counts of threads that have ended, and this has to work on MinGW as well as the other toolchains. Teardown must not depend on per-thread destructors.

Today count() holds a thread_local ThreadTally. Its constructor registers the embedded Tally with Tallies::enter, and its destructor calls Tallies::leave. leave adds each of the three counters into ended_ and erases the pointer from running_. sum() adds ended_ and every running tally. Everything hinges on ~ThreadTally running while the Tally it owns is still valid. On MinGW, thread_local destructors run after the thread's storage is gone, so leave reads freed memory. Reordering cannot fix that, because any exit hook hits the same timing.

So I'm dropping the exit hook entirely. Each thread gets a heap-allocated Tally that is never freed. A thread_local Tally* const initialised once through a new Tallies::add() holds it. A pointer has a trivial destructor, so nothing runs at thread exit. sum() then walks every tally ever created, and a finished thread's counts simply stay where they are. That makes ended_, kCounters, enter, leave and ThreadTally all unnecessary. The cost is one small block per thread that ever counted, retained for the whole process. That is fine for a test or diagnostic counter, and the new comment on Tallies should say so. The singleton is already never destroyed, for the same reason: threads may still count during shutdown.

I still need to check that no other code calls enter, leave or ThreadTally. Bump keeps its relaxed load-and-store. That is still safe because only the owning thread writes its Tally, while sum() only reads under the mutex. A test should run several threads that count, join them, and check that sum() includes their counts. On MinGW it should also verify that thread exit neither crashes nor drops counts.